Text can still freeze a view when it has a letter followed by thousands of invisible characters, such as zero-width spaces, each carrying a few accents. Every run of accents stays under the per-run cut. The shaper still treats the whole stretch as one letter under tens of thousands of marks and stalls for seconds. Marks should be capped per character that actually carries them, not only per unbroken run.

Today MarkRun::Keep counts combining marks in a row, plus the character a zero-width joiner glues on. It drops marks once marks_ reaches kMaxMarkRun. Any non-mark character resets marks_ to 0, unless it follows a joiner. An invisible character like U+200B therefore starts a fresh run even though the shaper looks past it for the letter the marks sit on. I could count marks across invisible characters instead, but a simpler rule holds: such a character cannot carry marks. So I drop any mark that follows a format, control, unassigned, space, line or paragraph separator character. No real writing puts accents there. I record this in a bare_ flag, set from the character category whenever a non-mark is kept, and make Keep reject marks while it is set. A joiner is itself Other_Format. Because it counts as a mark in IsCombiningMark, it goes through the mark branch and leaves bare_ alone, so joined clusters still work.

The header comment, the document-cutting comment and the sanitizing summary need to describe this. The tests' plain run counter no longer measures what the shaper does. I probably want a shared test helper that counts the marks tied to one character across invisible characters. The fuzzers and the help-window tests should use it. They should pin both a page and an RTF tip made of a letter and then 2,100 zero-width spaces each under accents.